The layout layer owns a fixed enum of the application's routines, so the generic UI and layout code is tied to this one app's routine set. Routine identities should belong to the application and be handed to the layout loader. UI tests should reference them from there.

Today this edit-box test binds its first period box with layout::Routine::PlayNext, an enumerator that the layout module itself defines. That enum is what couples the layout to the app. The layout side now speaks in terms of a neutral RoutineId. The app provides the named ids and a catalog, which loadMainWindow and readDescription receive as a parameter. Once the enum goes, this test no longer compiles unless it takes its id from the app.

The fix here is small. I include the app's routine id header and bind with app::routine::PlayNext instead. I keep the same routine on purpose, so the test's behaviour and recorded calls stay the same. I could have aliased the name the way another test does with R, but one use does not justify it. Other UI tests, the session test and the routine table header need the same rename. This test should still bind that edit box and raise its event through the recorder exactly as before.